On the new-password screen of password recovery, when the request with the new password goes out but its answer is lost, the screen treats it like any other failure. Pressing "确定" again resends with a token that may already be spent, so the user is told recovery failed even though the password may have changed. In that case the screen should stop sending and tell the user to try signing in with the new password.

Today `confirm` refuses to resend only while `m_sending` is set. The error callback clears that flag and shows a message: the encryption-failure text when the code is `kQNEncryptionFailedErrorCode` in `kQNErrorDomain`, otherwise a general one. Nothing tells apart an error where the server never answered. If the request reached the server, the password is probably changed and the token used, so a retry would be refused and the user told recovery failed, which is misleading. I'll use the existing `isOutcomeUnknown(error)` check in the error handler, before the other cases. When it matches, I set a new `m_outcomeUnknown` member and show "重置结果未知，请尝试用新密码登录".

The flag must stick. After `m_sending` clears, a plain early return in the callback is not enough. `confirm` must check the flag first, ahead of password validation, and show the same message instead of sending. I only touch `self` behind the null check, as the handler already does. The message asks the user to act, so it gets a longer display time of 3.0 through the second argument to `qn::showAccountError`. Tests should cover these cases. An unknown-outcome error shows that text. A second "确定" sends no request. Ordinary errors still show their old messages and allow retry.